A member in a project keeps its form inputs (the fields, the member type and the pressed steel grade) as loose pieces of its own, while the design windows and the calculation modules pass the same three things around as a form state that belongs to the command-line layer. The member window has to translate between the two. Members also have no lasting identity in the saved file. I want a member's inputs held as one form state that the window, the modules and the project file all share, outside the command-line code. Each member should keep a stable id across saving and reading back.

Today `MemberWindow::designInputs` takes `member()`, writes `buttonGrade_` into `m.grade`, and rebuilds `m.fields`. The rebuild keeps only the entries that are not title-block fields and not in an estimator panel. Elsewhere the window builds a `cli::FormState` from `fields()`, `memberType()` and `pressedGrade_` in `formState()`. `applyGrade` hands that state to the description's `pressGrade`, and `gradeFs` hands it a fresh, empty one. `runCalculation`, `runOrNone`, `sheet` and `drawing` all work on a `cli::ModuleRun`. The same triple of fields, type and grade therefore lives in two shapes: flat on the project's member, and bundled in a command-line type.

The need comes from the project file. It has to save members, read them back and give each a lasting id, and it probably wants to run or check them through the module descriptions. Doing that against a type that lives in the command-line namespace ties the project and the window to that layer. Keeping the member's inputs flat also means every place that moves between a member and a run has to copy the three pieces by hand.

So the member gets one state of the same shape the window already builds. The test's aggregate initialiser of defaults, type and no grade matches the order `formState()` fills them, so it is probably that very type. The form state, the module run and the module description also move out of the `cli` namespace. A thinner alternative is to keep `m.grade` and `m.fields` and add conversions. But that keeps two shapes of the same data, and the project file would still reach into the command-line layer.

In this file the work is a rename. `designInputs` writes the grade into `m.state.grade` and filters `m.state.fields` with the same skip list. The grade is still set before the early return when `design_.fields` is absent, so a member without a field table keeps the button's grade as before. Every `cli::FormState` and `cli::ModuleRun` becomes the unqualified type. The behaviour of `gradeFs`, `applyGrade` and the run paths must not change.

Other code must follow. The slab window builds its static description through a new module header and uses `ModuleRun` after printing. Any other window naming `cli::Module` or `cli::ModuleRun` needs a look too. The project file's save now takes the module list, and member construction gains an id ahead of the caption. Tests should pin two things. First, every module, type and grade reads back equal to what was saved, including odd field text. Second, saving keeps members' ids, gives an empty or repeated id a fresh one, and proposes a next id one past the highest numeric one. That proposal has to count "m01" as 1, ignore forms like "m-3" or "M7", and cope when the number runs out.